The helper that walks an IZorArray and hands each element to a callback as a given interface lives in the client runtime's Input folder. It is not tied to input handling, and it is used across the execution, port, config and history-generator code. It should be a general array utility that sits beside the core array interfaces, named to match them, so any code holding an IZorArray can use it without reaching into client input code.

Today CheckDue in CQmrtAtomicData calls QmrtForEachAs twice: once to walk solutions_ as IQmrtAtomicSolution, and once inside that to walk each solution's point keys as IZorObjectMap. It gets the helper from client/runtime/Input/ForEachAs.h. The outer callback already handles a null element: it traces and returns. The helper has no dependency on input handling, so its place in Input and its Qmrt prefix are misleading. I plan to move it to core/common/Sets/Arrays/ArrayInterfaces.h as ZorArrayForEachAs, matching the Zor naming of IZorArray, rather than leave a forwarding alias in the old header.

The behaviour must stay exactly the same. Every slot is visited in order, and an empty slot or an element of another kind arrives as null. A null array means no calls. A callback whose return tests true stops the walk and hands that value back, which OptRealSection relies on for its IZorRc early exit. Every caller has to switch its include and its call at the same time: TransactionCost, RealtimePort, OptRealSection, SolutionOptimStatus, the history-generator files and this one. The existing test moves with the helper as ArrayForEachAsTest and should still cover the visit order, the null-array case and stopping at the first answer that tests true.